Lookups and walks over an MDX index are slow. Every step down the tree re-reads and re-parses the same pages, and numeric keys recompute powers of ten on each comparison. Descents should reuse work already done, while results stay correct after writes and reloads.

Today lastEntry and edgeLeaf call readNode at every depth, so each descent reads the page from the file and decodes it again, even for pages the last descent just passed. The root and upper inner nodes are hit on almost every operation. I'll keep parsed nodes in a map keyed by page number, held as shared_ptr<const Node>. That way a caller keeps its node alive even if the map is cleared during its walk. The map is mutable because the descents are const. Without a bound, one full walk over a large index would keep every page in memory, so once it reaches 4096 entries I simply clear it. That is crude but simple.

Staleness is the main risk. writeNode must erase the page before it writes, and load() must clear the whole map, since a reload can change everything. Other writers of pages probably need a look. In bcdValue I'll replace std::pow with a precomputed table, falling back to pow outside its range. Tests should check that a descent after a node write sees the new keys, that reload invalidates the map, and that numeric key order stays unchanged.